The rule of "this user's own file" has a single home, but judging whether a folder is this user's own does not. Today it is answered in another module, and each caller reads ownership, modes and the owner's name on its own. Folder judgement belongs beside the file rule so every module asks one place, on the descriptor it then acts on, and tells the user the same thing.

Today the OwnFile header only judges regular files: verdictOf, isOwn and refusalOf. UserFolderFiles opens its folder with O_PATH, asks PrivateFolder::isOwnFolder, then copies the owner id and mode into separate fields. Its narrow() chmods through /proc/self/fd by hand, because a path descriptor takes no fchmod. That duplicates knowledge that belongs with the ownership rule.

I will declare a folder counterpart of the file rule: isOwnFolder on an O_PATH descriptor, handing back the status it read. I will also declare hasTrustedOwner for "this user or root", ownerText to name an owner as "ann, user id 1000" or the bare id when no name is found, and setMode, which wraps the /proc trick and reports false where it fails, for example on a drive that keeps no modes. UserFolderFiles then keeps the whole struct stat, not a mode and a uid, and exposes status() in place of ownerId(). Any caller of ownerId() needs a look.

A test should open each case with O_NOFOLLOW and check it. A real folder is own. A symlink to it, a file, and another user's folder (which only root can make) are not. hasTrustedOwner must accept only 0 and the effective uid.